The end-to-end harness that runs the daemon behind nginx cannot yet drive the shutdown and keep-alive scenarios we need to test. A test cannot give the daemon extra environment variables, such as a PATH that finds a fake dpkg first. It cannot make nginx keep its FastCGI connections open in a keep-alive pool. It cannot send the daemon a signal without waiting for it to end, and it cannot read the exit status afterwards. Without these, nobody can check that SIGTERM while driving stops the robot and ends the daemon.

Right now start() builds the daemon's environment from the system environment plus WEBGATED_ROOT, and nothing else. It runs nginx-conf.sh with four arguments: prefix, port, socket and the www path. The only way to end the daemon is stopDaemon(), which takes a signal, a pointer to the exit code and a timeout, waits for the finish and returns false if the wait runs out. A shutdown test needs more than that. It has to send SIGTERM and then, while the daemon is still winding down, keep watching the test robot for the standstill command. A blocking stop would hide that whole window.

So I'll give the harness a QProcessEnvironment member, m_environment, filled by a setter in the header. start() will insert it after WEBGATED_ROOT, so a test's values, PATH for example, override the inherited ones. A m_keepAlive flag adds a fifth argument to nginx-conf.sh: "keepalive" when set, otherwise an empty string. The script probably ignores an empty fifth argument, and it needs a look to be sure it switches on the upstream keep-alive pool. signalDaemon() calls ::kill on the process id only while isDaemonRunning() is true, so it never signals a daemon whose end has already been noticed. daemonExitCode() returns -1 while the daemon still runs or is absent, and also on a crash, the same way stopDaemon() reports status. These last two depend on the event loop noticing that the process has ended, and the header comment says so.

The new shutdown test will use all of this. It runs three cases: a stalled peer, a request that runs past the limit, and one that finishes in time. In each it checks that the standstill reaches the robot first, and then that the daemon exits.